Several comments in the version-info code that explain why a call's return value is ignored lack a closing full stop. Other comments probably end with one. The wanted outcome is that these explanatory comments read as complete sentences, so the file's comment style stays consistent and easier to read. Behaviour must not change.

Some calls deliberately discard their results with a void cast, each with a short comment saying why. In VersionInfo::Load, when the default translation cannot be selected, the first translation is selected and the comment notes it comes from the table, so it is found. BuildSummary ignores QueryString failures for "CorvaneBuildVersion" and "Comments" because a missing string is shown empty. AppendVersionStrings ignores SelectTranslation for each translation index. All four comments are full sentences but lack a full stop, which probably sets them apart from the surrounding style.

The fix is punctuation only: add a period to each of these comments and leave the wording, the void casts and the calls unchanged. I am not rewording them or replacing the casts with checks, because the comments already state the reasoning correctly and that is not the point here. Nothing needs testing, since behaviour stays the same. It is still worth checking the rest of the project for similar comments that lack a full stop.